Some lines in this drawing code run past the column limit the rest of the project is formatted to. Bring them within that limit, matching how the formatter wraps elsewhere in the project, so the files come out clean under the formatter. Drawing behaviour must not change.

This file has two lines that are too wide for the project's formatter settings. One is the signature of shadowedNumber. The other is the initializer of the local parts array in 描画_移動結果, which holds three entries for file, rank and piece text. Both currently sit on one long line each. The other files being reformatted alongside this one follow the same pattern: long lines wrapped at about 100 columns, trailing comments with a single space, and includes sorted. So the cause here is simply that this file does not yet match the formatter's output.

I'll wrap the signature so `double size` moves onto a continuation line aligned with the opening parenthesis. I'll break the array initializer after `= {` and keep its three entries together on one indented line. I am not hand-picking my own layout, because the formatter would undo it on the next run. Nothing changes semantically: the same 描画_数値 calls with SHADOW and COLOR_BLACK, and the same texts. The only check needed is that the build stays identical and that a second formatter pass leaves the file unchanged.